The test host cannot serve the client's sound-set downloads or its news document. The three sound-set list pages and packages such as cset1.exe, plus /news/default.rtf, should be served so the client's sound-set and news features can be exercised locally. Users should be able to point at a packages folder and a news file from the command line, named "packages" and "news".

Today the command line in main builds a table of options, each with a name, a help text and a lambda that writes into TestHostOptions, and every entry is registered as a QCommandLineOption taking a value. Picture names like logo, adspace2 and winners already flow this way. The web handler answers the login POST and otherwise serves GETs from FilesFolder, matching names whatever their case. Nothing serves sound sets, and the news document can only come from that folder's news/default.rtf.

I add two entries to the table, "packages" and "news", filling new PackagesFolder and NewsFile strings. Adding table entries keeps one place for the name, the help text and the assignment, rather than special-casing parsing. Both default to empty, and empty means the fallback. The list pages are always served, packages come only when a folder is set, and the news falls back to the files folder. A new ServeSoundSets runs before the folder lookup. A test should check that unset options leave the old behaviour intact and that set ones route the right files.